Reading a page's painted text is supposed to give up once the reader's work limit is exceeded. Today it does not. When the limit trips inside a content operator, the failure comes back as an ordinary page error. The interpreter can then carry on with later operators, forms and annotations. In the end the page is treated as merely unreadable, and the reader moves on to its next attempt. A hostile or runaway page can therefore keep consuming work. I want an exceeded limit to end the whole reading of that page, annotations included, and to surface as an error that names the limit.

Every content operator's C++ body runs inside `guard`, or in the hand-written equivalent in `opTJ`. These catch any exception, note that something failed, and only after leaving the C++ catch raise `FZ_ERROR_GENERIC` with "cannot read the page's text". A `WorkLimitExceeded` is therefore indistinguishable from any other operator failure. MuPDF probably tolerates generic errors from individual operators or from a nested form and keeps interpreting, so the limit is not honoured. `FZ_ERROR_ABORT` is the error MuPDF is meant to let through as a request to stop. So in both places I will keep the existing pattern: record a code in the catch and call `fz_throw` after the try block, which keeps the longjmp out of C++ unwinding. `WorkLimitExceeded` will map to `FZ_ERROR_ABORT`, and everything else stays generic.

The annotation loop needs the same treatment. `runAnnotation` currently swallows an annotation's own failures but calls `fz_rethrow` on an abort. `runPage` is a plain C++ function, and the annotation loop is not inside an `fz_try` there. That rethrow would longjmp out past C++ frames and past the processor cleanup. I will make `runAnnotation` return false when the reading was stopped, leaving it to catch everything. `runPage` will then set the failure to "the reading was stopped" and return false before touching the remaining annotations. I still need to check that this early return drops the processor and the annotation list the same way the normal path does. I should also check the body-content path earlier in `runPage` for an abort. Any abort, not only the work limit, will end the annotation loop this way, which I think is the right behaviour.

In `readPaintedText` a false result from `runPage` currently just means "try the next way", via `continue`. If the reader has recorded a work limit, retrying would only repeat the expensive work. So when the read fails and `reader.workLimit()` is non-empty, I throw an `Error` in the usual "page: cannot read text: …" form, carrying the limit text. When no limit was recorded, the loop continues as before.

Tests should pin down four things. First, a page whose content stream exceeds the limit yields an error naming the limit, rather than empty or partial text, and no later attempt is made. Second, a limit tripped inside a form XObject stops the reading too. Third, a limit tripped while running one annotation stops the remaining annotations. Fourth, an ordinary operator error still leaves the page readable, or still falls through to the next attempt, as it does now.